When a redraw needs new Huffman codes and the rarest codes of a table are moved to make room, the patcher finds every MCU that uses a moved code by reading the whole scan again. This happens even though decoding the redrawn band has already walked every MCU up to that band. For text near the bottom of a large picture, that means reading most of the entropy data twice. The MCUs on the way to the band should be found on that first walk, and only the rest read again.

Today `skipMcus` walks from the scan's start to the band with `coder_.skip` and notes nothing. It also throws JWRN_EXTRANEOUS_DATA whenever an interval's data runs past its last MCU. Later, `readEveryMcuWatching` starts over and decodes every MCU with the watch it is given, collecting the MCUs that read a watched code and each interval's end. For a band low in the frame, almost all of that work repeats the walk. The walker cannot know the move's real watch in advance, because the move is decided after the band is redrawn.

My plan is to turn `skipMcus` into a general `walk` that takes a coder, an optional `Watching` (codes plus a sink for seen MCUs) and a `strictEnds` flag. It will record `intervalEnds_` as it goes. The way to the band will watch, ahead of time, every code of `kWatchedLength` (12) bits or more in each table the scan uses, using `FirstCodeOfLength`. A move for a large picture's tables probably moves only codes that long. Tables that already hold every symbol (12 DC, 162 AC) never have codes moved, so they are left unwatched. I will remember where the walk began in `walkedFrom_`, and what it saw in `onTheWaySeen_` and `onTheWay_`. Then `readEveryMcuWatching` can reuse that stretch when `Covers(onTheWay_.codes, watch)` holds. Because codes are left-aligned in 16 bits, a smaller first code means more codes are watched, so `wide` must be at or below `narrow` in every slot. Otherwise it falls back to reading everything.

Edge cases: the reused MCUs were gathered under a wider watch, so they probably need filtering down to the real watch. The seen list must stay in MCU order across the reused part and the freshly read part. Interval ends from the first walk have to be valid for the intervals it finished. The test should move codes with the text near the top and near the bottom, with and without restart intervals, and check that the output is identical block for block and decodes strictly cleanly.